Control labels with an '&' mnemonic don't look right on the web page. The marked letter is set apart from the rest of the label, so the text is shaped as separate pieces. Spacing, kerning or joins around that letter can come out differently from the same label without a mark, and from how the native dialogs draw it. The label should read as one continuous piece of text, shaped exactly as it would be unmarked, with only a thin underline under the mnemonic letter.

Today `Module.waxdropLabel` builds the label from three parts: the text before the mark, a `<u>` element holding the marked letter, and the text after it. These go in through `replaceChildren`. That splits the label into separate text runs, so the browser shapes each one alone. Whatever would have tied the marked letter to its neighbours is lost, and the label no longer matches its unmarked form. A styled span would split the text just the same, so that is no answer.

I'll set `e.textContent` to the whole string as one text node. Then I'll find where the marked letter lands with a DOM Range over `head.length` to `head.length + mark.length` and compare its bounding rect with the element's rect. A positioned div with class `underline` goes at that offset, 13px below the letter's top, as wide as the letter. The offsets are UTF-16 indices into the one text node, which is what `setStart` expects. If the mark is empty I stop after setting the text. Measuring only works once the element is in the document with its position and size applied. So in `page_control` the call moves to after `v.append(e)`, guarded to kinds other than edit, icon and sign. I still need to check that this matches the kinds that were labelled before. `page_set_text` also passes before/marked/after, and there the element should already be attached, but that path needs a look. The `underline` class needs a style rule to position and draw the div; I still need to check whether one exists. If the label sits in a view that isn't laid out yet, the rects may come back zero.

Alongside this, the main loop starts calling `dialog_views_show()` each pass, because the page finds what is under the pointer by what it shows. A test should check three things. The label is a single text node equal to the full string. The underline sits under the marked letter's box. No underline is added when nothing is marked.